The test file manager can mark entries as undeletable, but that only makes permanent deletion fail. Moving such an entry to the Trash still succeeds, because the tests run as root and the file system refuses nothing. So the Trash method, which is the recommended default, cannot be tested against a protected file. Trashing should fail for those entries just as deleting does.

ScriptedFileManager wraps the real platform::FileManager and scripts some answers. Phantom directories "exist" without being on disk, links are reported as links, and entries in `undeletable` make `removeItem` return an EACCES result. `moveToTrash` is not overridden, so the real call runs. As root it trashes a protected file, and on a phantom directory it acts on a path that is not really there. The model's removal picks `boundary.moveToTrash` or `boundary.removeItem` depending on the RemovalMethod. Any test of the Trash path therefore cannot produce the failure that sends a path to the administrator run.

I'll override `moveToTrash` with the same condition as `removeItem`: the path is in `undeletable` or in `phantomDirectories`. In that case it sets `errno = EACCES` and returns false. Otherwise it calls the base class and passes `trashedPath` through. The bool-plus-errno form follows the signature I am overriding. The safety boundary probably reads errno to describe the failure, which still needs a look. I'll also update the class comment and the field comment. Tests should pin down that with the Trash method a protected file stays in place and is reported as needing root, just as with permanent deletion, and that a phantom directory is never trashed.